Movies compressed through Video for Windows codecs such as FMP4 or H264 can come out with a stream rate that is not the movie's. Tools like ffprobe then report the wrong frame rate, and re-encoding can drop or duplicate frames. The compressed stream should carry the movie's real rate, for example 30000/1001, so that every frame survives a re-encode.

Right now StartCompressor sets up the input and output DIB headers and calls ICCompressBegin straight away. The compressor never learns the quality, key-frame interval or frame rate before it begins. A codec that writes a rate into its stream therefore has to guess one. Video for Windows applications normally send ICM_COMPRESS_FRAMES_INFO first, so I will do the same. I will fill an ICCOMPRESSFRAMES with the output and input headers (the same input chosen for ICCompressBegin, the eight-bit DIB or previousFrame), quality, keyFrameEvery, and the rate as frameRate times 1000, rounded, over a scale of 1000. A compressor that rejects the message should not stop the encode, so I will ignore the return value.

Some hosts may dislike the extra message, so it is gated. A tellsRate flag on VideoShape is read from the FramesInfo profile entry and defaults off. The make command turns it on. The scripted test compressor will record the rate/scale it is told. The end-to-end test should check that ffprobe reads 30000/1001 and that a 2-second re-encode keeps 60 frames, for both FMP4 and H264.